The label reader mistakes several labels for the second address line because short words such as "line 2", "complemento", "appartement" or "batiment" count wherever they appear in a label. "Phone line 2" should read as a phone field. "Type de logement (appartement, maison)" should read as no known field. Some real address labels are also missed or misread. "Straße u. Hausnr." should be a street address, and the Dutch "Postcode + huisnummer" should be a postal code. Forms built from these labels end up with wrong fields, so each of these labels should map to the right kind.

Today the first kAddressLine2 group uses KeywordMatch::kWord, and its list mixes full phrases with bare words: "line 2", "line two", "second line", "linea 2", "complemento", "appartement", "batiment". With word matching, any label that holds one of these words is a candidate for the second line. So "Phone line 2" and a housing-type question that lists "appartement" both get pulled toward kAddressLine2. The phrases are fine. The bare words only mean the second line when they are the whole label, or the whole part of a label as in "Address · Line 2" or a lone "Complemento".

I will split the group rather than delete the words. The phrases stay under kWord, and I will add some longer, unambiguous forms there so the common cases still match inside longer labels: "complemento de endereco", "complemento do endereco", "direccion linea 2", "batiment etage appartement" and "batiment etage". The bare words go into a new kAddressLine2 group at the same weight, 34, using KeywordMatch::kWhole. The file already has this pattern for the Japanese building words. Dropping the words outright would lose the plain "Line 2" and "Complemento" labels, which the tests still expect to resolve.

On the street side, "Straße u. Hausnr." probably normalises to "strasse u hausnr". The list has "strasse und hausnr" and "str u hausnr" but not that mixed form, so I will add it along with "strasse u hausnummer". I will list "strasse u nr" again with them, even though it is already present. For "Postcode + huisnummer" I will put "postcode huisnummer" and "postcode en huisnummer" at the front of the kPostalCode list. I expect the longer match to win over "huisnummer" pulling the label toward a street field, but I still need to check how ties and lengths are scored.

The tests should pin down several cases. "Phone line 2" should give kPhone, and "Type de logement (appartement, maison)" should give kUnknown. "Address · Line 2", "Second line of address" and "Adresszeile 2" should still give kAddressLine2. "Straße u. Hausnr." should give kStreetAddress, and "Postcode + huisnummer" should give kPostalCode. The organisation keyword cleanup that goes with this, including the LEI label now expected to stay unknown, lives in the other file and needs no work here.